Today, if a session suspends an XA branch, starts a new branch, and then ends the suspended one, the driver treats the session as no longer inside any branch. Local commit and rollback then go through even though the session is still working in the new branch. Ending a branch other than the current one should leave the session's branch state as it was, so local transaction control stays refused until the current branch ends.

Right now INF_XaStart sets conn->xaBranch to 1 on any successful start. INF_XaEnd clears it whenever the client's end returns XA_OK or a code in the XA_RBBASE..XA_RBEND range. The end never checks which branch it names. So TMSUCCESS on a branch suspended earlier clears the flag while the session is still associated with a newer branch, and INF_Commit stops refusing a local commit or rollback. The fix is for the connection to remember the XID of its current branch when a start succeeds, and for an end to clear the flag only when its XID matches that one. I can't reliably derive the current branch from the flags, since TMSUSPEND, TMRESUME and TMJOIN all change which branch is current.

To compare XIDs I need formatID, both lengths, and the data bytes up to gtrid_length plus bqual_length. I should guard against a total that is negative or larger than XIDDATASIZE, and against a null xid. InfConn probably needs a new stored XID field.

Both tests should pin the same sequence: suspend, start another branch, end the first one, check that local rollback or commit is still refused, then end the current branch and check that it succeeds.